Old version run folders should be cleared out once they are older than the days kept, but not by a run that finds nothing changed. Such a run should leave the old folder and its contents alone. A run that archives a changed file should remove the old folder. This keeps the versions area from growing without bound while not discarding history when nothing new is saved.

I want the thinning rule pinned down by a test in this suite. To set it up, I build a run folder under the root's versions directory with versionRunName for a time 200 days back. I copy archiv.form and the archived copy of f0.txt into it, so it looks like a real past run. A first archive(1) with nothing changed must return 0 and leave the folder with exactly its two entries. Then I change the file and run again. That run must remove the old folder and leave exactly one run folder, the one it just wrote for the replaced version. Where the thinning happens in the archiver still needs a look, so I can confirm it runs only when a run writes something.

Run folders appear to be named by time, so I call nextSecond before the second run. Without it, the new folder's name could clash with the previous run's. Checking runFolders(root).size() is 1, not just that the old folder is gone, also catches a thinning pass that wrongly removes the fresh folder or leaves a stray one.